The child-sign helpers take gender as a string and compare it to a display text. A misspelled or differently worded value quietly counts as "not female", with no sign that anything went wrong. Callers should pass gender as a typed value, so that bad input cannot slip through.

Today FindChildSign and ChildChance each take a std::string_view and test it against kFemaleText. FindChildSign returns nullopt for anything that isn't that exact text, or when the year stem is not ok. ChildChance returns false unless the text matches and chineseAge is below kChildChanceAgeLimit. The weakness is that any other string, whether a typo, a translation or different casing, is treated the same as male. I will switch both signatures to take a Gender and compare against Gender::Female. The stem check, the kChildBranch lookup and the age limit stay as they are. Related code is also moving to typed inputs, for example FindDerivedPillars now takes an int month count instead of parsing "07"/"08"/"09".

Every caller has to change along with this. Wherever the text gets converted to Gender, probably at input parsing, unknown values should be rejected there rather than mapped silently. kFemaleText may then have no users left here, which still needs a look. Tests should pin down the following. Female with an ok stem returns kChildBranch at the stem's index. Male returns nullopt. Female with a stem that is not ok returns nullopt. ChildChance is true only for Female with an age strictly below the limit.